The atomic-file tests compare file contents as byte vectors. To do that, the file carries its own small helper that turns each expected string into a vector of unsigned char before comparing it with what was read back. That extra step makes the expectations harder to read, and when a check fails, gtest prints a list of byte values instead of the text. The tests should compare what is on disk directly against plain strings, including the case with an embedded NUL and the empty file. The tests should still check exactly the same things as before.

Today these tests call test::ReadBytes and compare the result against AsBytes(...), a helper in the anonymous namespace that copies a std::string into a std::vector<unsigned char>. Every content expectation except the empty-file check pays that conversion. Failure output is a vector of numbers, which is hard to match against "second" or "precious". The empty-file check is also worded differently from the others: it asks ReadBytes(path).empty() instead of comparing against an expected value.

I want to switch to test::ReadText, which is probably a text-returning helper in the shared test utilities, and compare against std::string directly. Then AsBytes has no remaining users and can go. The using-declaration for ReadBytes becomes a using-declaration for ReadText. I'm keeping the comparisons in gtest's EXPECT_EQ, not adding a custom matcher, because plain string equality already covers every case here. The empty-file case becomes EXPECT_EQ(ReadText(path), ""), so it has the same shape as the other checks.

The edge case that matters is the embedded NUL. The first write uses std::string("new\0data", 8), and the expectation has to keep the explicit length 8. If it dropped the length, the literal would stop at the NUL and the check would fail against the eight bytes on disk. I also need to confirm that ReadText reads the whole file in binary, without truncating or translating anything; I still need to look at that before relying on it. The permission checks (0666 & ~mask, 0640), the symlink check and the failure-path checks stay exactly as they are. Only the way contents are read and compared changes. Elsewhere, other test files are dropping one now-unused declaration and some checks; I am not touching those.